Several test files each carry their own copies of small helpers: converting wide text to UTF-8 and back through the library's allocating converters, switching the current directory for a test and restoring it afterward, and counting open descriptors. The copies drift, with different names and signatures. The tests should share one set of helpers so new tests don't add more duplicates.

This test file defines `wide` and `utf8` in its anonymous namespace. Both wrap `CuStrDup16` and `CuStrDupUTF8`, copy the result into a standard string, and release the buffer with `CuFree`. It also defines a `CurrentDirectory` fixture that remembers `fs::current_path()`, restores it in its destructor, and offers `enter`, which asserts that `chdir` succeeds. Other test files repeat the same converters, sometimes as `decoded`, or taking `const wchar_t*` instead of a `std::wstring`. One also has its own `openDescriptors` that counts `/proc/self/fd`. I'm moving these into shared support headers, a UTF-8 text header and a current-directory header, and including them here in place of the local copies.

The shared `utf8` has to accept both `std::wstring` and `const wchar_t*`, because callers pass each. The sites that used `decoded` need to call the shared wide converter, and that mapping still needs checking. The fixture must keep its name `CurrentDirectory`, since the tests derive from it. It must keep the same behaviour too: restore on destruction, and report the path when `chdir` fails. The existing tests, unchanged, are what should show the move keeps behaviour intact.